During a scan, the same file can be reached through many paths: hard links, different spellings of one path, or the same jar listed in many places. Each call to hash a file reads its whole contents again, up to the 64 MiB limit. A player's game folder with 1,500 links to one large jar therefore costs 1,500 full reads. Within one scan, each distinct file should be read at most once, whatever path reaches it. Results must stay correct if a file is rewritten during the scan. Hashing outside a scan should behave as it does now.

Right now sha256File opens the path through openContents and returns early for too-large, cloud and unreadable cases. Otherwise it creates a BCrypt SHA-256 hash, streams the file through hashContents, and closes the handle and the hash by hand. Every call does a full read. Nothing ties two paths to the same underlying file, so links and alternate spellings each cost a full read of up to 64 MiB. A scan that walks a folder tree full of hard-linked jars spends almost all its time rereading identical bytes.

The fix is to remember outcomes for the length of a scan, keyed by what the file is, not where it was found. A path key would miss hard links and case or short-name variants, so I key by identity taken from the open handle. GetFileInformationByHandle gives the volume serial and the 64-bit file index. Some file systems report index 0 for every file. fileIdentityOf treats that as no identity, and then the file is simply hashed and not remembered. The same call gives size and last-write time. I store them as a FileStamp and only trust a remembered digest while the stamp matches. That covers a file rewritten mid-scan and an index that gets reused for a new file.

Scoping matters. Passing a memo through every caller would touch a lot of signatures. Instead a HashMemoScope installs its memo in a thread_local pointer and restores the previous one on destruction. Nested scopes then get their own memo, and the outer one comes back afterwards. With no scope alive, sha256File reads every time as before. I also move the hashing into hashOpenFile, and wrap the BCrypt handle in a small HashObject and the file handle in OwnedHandle. That lets the early returns from the memo path avoid leaking anything. I still need to check that OwnedHandle closes the handle the way the old CloseHandle call did.

Edge cases:
- Only outcomes decided by reading are worth remembering: a digest, or "unreadable" after the file opened. Refusals made before opening (too large, cloud, missing) never reach the memo. rememberHash also ignores any skipped reason other than "unreadable".
- Digests are stored as 32 bytes rather than 64 hex characters to halve memory. The hex is parsed with hexDigitValue, and anything malformed is dropped rather than stored wrong.
- A player can create unbounded paths, so the memo has a capacity. Once it is full, new identities are still hashed correctly but not stored, and a `full` flag records that. Updating an existing identity is still allowed when full.
- filesRead counts actual reads so tests can observe the savings.

Alongside this, the skipped reasons become single words as the API takes them. cloudFileSkipped changes to "cloud_file", and the existing cloud test expectations change with it. I should look for other callers or consumers that compare against the old "cloud file not downloaded" text. The scan entry points also need a HashMemoScope around them to get the benefit. Where exactly that goes still needs a look.

Tests should pin these down:
- Under one scope, a file and its hard link count as one read, even with different listed attributes. Another file with the same name and size counts separately.
- Rewriting through one link causes exactly one fresh read, shared by both paths.
- Missing and cloud-listed files add no reads and no entries.
- An inner scope counts independently, and the outer one resumes afterwards.
- No scope means plain reads.
- fileIdentityOf rejects index 0 and distinguishes volumes.
- The memo stops adding entries at capacity while still updating known ones.